Redaction today finds only the literal phrases a user types. Sensitive data that follows a shape, such as account numbers, dates or email addresses, has to be listed instance by instance, and anything missed stays visible. The wanted outcome is that the document search also finds instances of configured patterns. This should cover the same readings of each page as phrases, including matches that run across a page end. Each pattern's instances should be counted and reported under its label. Each region should record whether a phrase or a pattern found it, so that later checks can confirm what patterns matched is gone from the output.

Right now the search builds one Stream per reading: drawing order, line order, right-to-left and so on. Each Stream feeds its Entries to a single TextMatcher. Settling asks that matcher for matches, and dropUnneeded forgets entries below its firstNeededIndex. The Searcher sizes its occurrence table to the phrase count and reports only phrases. The early return in search bails out whenever no usable phrase exists. So there is no place for a pattern to run. A request with patterns but no terms would even return an empty report.

I want patterns to ride the same pipeline rather than get a second pass over the document. Otherwise I would duplicate the reading logic, the cross-page buffering and the region building. So each Stream gets an optional PatternMatcher next to its TextMatcher, fed the same characters with the same entry indices and the same breaks. Settling merges both outputs into one vector of TextMatcher::Match. Pattern j is numbered phraseCount + j, so the downstream code keeps a single index space. m_occurrences grows to phrases plus patterns, and the report gets a patterns list named by label. dropUnneeded takes the minimum of the two matchers' firstNeededIndex, or a pattern match still in progress would lose its entries. The right-to-left reading gets no pattern matcher, because reading digits backwards would invent numbers that are not on the page.

Word boundaries are the real difficulty. Pages seldom draw space glyphs, and a pattern for a number or address needs to know where one token ends. I add a synthetic space Entry, with an empty glyph set of -1, between glyphs that are apart. Apart means the gap along the baseline exceeds 0.15 em, or the next glyph sits more than 0.5 em back or more than 0.5 em off the line. The advance comes from the glyph metrics, and falls back to half an em when none are measured. Only pattern searches need these spaces. They would change phrase matching, so I insert them only when m_patterns is non-empty. They go in both the drawing-order and the line-order readings. A space Entry contributes no glyph ids, so regions are unaffected.

Matched text has to stay readable, because it is later fed to verification. So I track on each Entry whether it follows a piece break. When building the text I insert a space at such a boundary inside the match, unless one is already there. Each region also records a kind in matchedKind: kPhraseKind for phrases, or the pattern's kind. It is set only when the text itself was newly recorded, so the two maps stay in step.

Elsewhere, search gains a PatternSet parameter that defaults to empty, so existing callers are unchanged. The early-return condition now also requires patterns to be empty. Searcher keeps a reference to the PatternSet, and so do the Stream matchers. The caller must keep it alive for the whole search, which holds here since it lives in search's caller. The OCR path and the redaction flow consume the new report fields separately.

Tests should cover several cases. A pattern alone, with no terms, should find and count instances. A number drawn without space glyphs should be split correctly at gaps wider than the threshold, while close glyphs should not be split. A match spanning a line break should have text containing a single space. Right-to-left readings should not double-count digits. Phrase-only searches should produce the same matches as before, and matchedKind should label phrase and pattern regions correctly.